The soak benchmark and the end-to-end test each carry their own copy of the code that splits the compiled-in remote playlist address into host, port and path. The two copies already differ slightly, one parsing the port with atoi and the other with stoi. Both should get this from the shared Linux test support code, so that there is one definition of what gets redirected to loopback, and neither program has to include curl just for this.

Right now the soak program defines a Host struct and a remoteAddress() function that hands vorn::build::kRemotePlaylistAddress to curl's URL API. It pulls out the host, the port (asking for the scheme's default when none is given) and the path. The end-to-end test has almost the same RemoteAddress struct and function, but uses std::stoi for the port where the soak program uses std::atoi. Both programs use the result to name the host in their generated certificates. The end-to-end test also keeps it in a static pointer. I want to move this into the vorn::linuxtest helpers, which already hold things like closedPort(). The header gets the RemoteAddress struct and remotePlaylistAddress(), and the source file gets the curl parsing plus the build_config include. A helper was the obvious home, since both callers already link that support code.

The struct name stays RemoteAddress, so the end-to-end test's `new RemoteAddress(...)` keeps compiling inside its namespace. The soak program can just use auto. Both files drop the curl include. I will keep atoi, as the soak copy has it: a malformed port then gives 0 and does not throw. When no port is written, the default port comes from CURLU_DEFAULT_PORT, and the struct's 443 default applies only if that lookup fails. The build files probably need checking so the support library links curl and the two programs no longer need it directly. A small test could check that host, port and path come out of the built-in address the same way both programs saw them before.